The playlist-flows test defines its own helper in an anonymous namespace to capture log output, DEBUG lines included, and returns just the message text of each line. Other tests that check log output either do the same or parse the log file by hand, so the file-reading logic is duplicated and can drift between tests. There should be one shared way for tests to capture the log, with DEBUG optionally on, and read back the messages. The playlist-flows tests should use it and still check the same messages as they do today.

Today the test file declares a local `log_capture` struct. Its constructor opens an `ov_log` on a `log.txt` inside a `QTemporaryDir`, sets the initial filters, turns DEBUG on and installs the log globally. The destructor uninstalls it. `messages()` flushes, reads the file, splits it on newlines and keeps each line from the fourth tab-separated field on, which is the message after time, level and tag. Three tests use it: the add-with-progress test, the re-add-into-a-user-playlist test, and the move_tracks test. The move_tracks test compares the result exactly to "index taken: 3" and "index taken: 0".

I want this helper to live in one shared header under the library test directory, `ov_log_capture.h`, so other tests stop repeating the same logic. The constructor takes a bool that says whether DEBUG is enabled. These callers pass true, which keeps the current behaviour of capturing DEBUG lines. The shared class has to keep the same `messages()` contract: it must return only the message field, so the existing `QCOMPARE`s still match without edits. It must also restore the global log on destruction, so one test's capture does not leak into the next.

In this file I only swap the include from `ov_log.h` to the shared header, delete the local struct and change the three declarations. The shared header probably includes `ov_log.h` and the Qt file and temp-dir headers itself. I still need to check that this file has no other direct use of `ov_log` that depended on the old include. Other tests, such as the config-backup and log tests, parse log lines their own way with `section`. Whether they should move to the helper still needs a look. The move_tracks comparison is the test that pins down the field slicing.